The main-dialog fuzz target builds the dialog on the simulated machine through its own private copy of the setup that the shared test rig already does: clock, loop, modal host, platform, log, tuner context, paths, form wiring, opening and ending. The two copies drift apart. For example, the fuzzer's copy puts the satellite template at a different path and never writes one. The fuzzer should drive the same rig the other tests use. It must keep its own settings store and one shared scratch folder for the whole process, because it opens many dialogs a second.

Today the fuzz target has a `DialogBench` class that repeats most of what `MainDialogRig` does. It owns a `VirtualClock`, `HeadlessLoop`, `HeadlessModalHost`, `SimulatedPlatform`, `DiagnosticLog`, `ProcessState`, `GraphState`, `TunerContext` and a `HeadlessForm`. It builds `MainDialogDeps` with the caller's store, then attaches, loads the template and calls `OnInitDialog`. Its destructor calls `OnDialogEnded`. Its paths point at `ScratchDir()`, with `satellites.xml` sitting directly in that folder, and nothing writes a template there. The rig puts the template under a `Profile` subfolder and writes it itself. So the fuzzer checks a dialog set up a little differently from the one every other test sees.

I can't simply reuse the rig as it stands, because of two things it does. It makes a fresh `TempDir` for every instance, which is too costly when one fuzz input opens two dialogs and the fuzzer runs many inputs a second. It also takes only a device index and a `withConfig` flag, with no way to pass an in-memory `SettingsStore`. I'll add a second constructor that takes a store and a folder path and always uses device 0. The shared constructor body moves into a private `SetUp`.

For the folder, I'll swap the rig's `TempDir dir` member for a small `Folder` type. It either owns an optional `TempDir` or just remembers a path it was handed and leaves it alone. Keeping the member named `dir`, with the same `Path()` accessor, means the log member and the rest of the rig still initialise from `dir.Path()` in declaration order, so existing tests don't change. An alternative would be to keep `TempDir` and add a separate optional path with a helper choosing between them, but then every use of `dir.Path()` in member initialisers would need rewriting. The wrapper keeps that in one place.

A shared folder means the template gets written many times over. I'll write it only when `exists` says it isn't there, using the error_code overload so a filesystem hiccup doesn't throw. This has to work whether the template is missing or already present. Because of this guard, the first rig in a shared folder writes the template and later ones reuse it. A fresh `TempDir` never has the file, so the existing tests still get it written. The fuzzer's scratch folder will now gain a `Profile` subfolder, which is harmless. The pass folder, log and `config.ini` are also shared across rigs, as they already were for the bench.

In the fuzzer, `DialogBench` goes away, along with the includes it alone needed. The checks take a `MainDialogRig&`, and each dialog is built with `MainDialogRig(stored, ScratchDir())` or `MainDialogRig(saved, ScratchDir())` followed by `Open()`. Closing goes through `rig.Close()` rather than `form.Close()`. Several things still need a look in the rig. The bench installed a person on the host that clicks OK on any dialog that opens, so I need to confirm the rig handles nested notice or about dialogs in an equivalent way. The bench passed `true` plus the store into `MainDialogDeps`, so I need to confirm the rig does the same when `settingsStore` is set, and what `useSettings` defaults to on the new path. I also need `MessageTexts()` on the rig to match the bench's version.

The fuzzer's own assertions are what should be pinned down, and they stay as they are. On any settings text, the dialog shows at most four messages, all from the range rules, and each range field is either within its window or has the rule's message. Closing must give an `EndResult`, and a second rig built from the saved store must show the same snapshot. The existing rig tests should also still pass unchanged, which shows the owned-folder path behaves as before.